While a player commands a battle unit, the bottom pane should show which chara is in focus. At the start of a turn that is the active unit. When the pointer rests on another chara, it is that chara, and over an empty cell it is the active unit again. The pane should go blank once nobody is being commanded. The test recording view in the battle tests needs to capture this so the behaviour can be checked. It also needs to keep the selection layer it was given at the start of the battle.

This header declares the recording view that the battle tests drive the logic through. It overrides the view interface and keeps public fields such as m_StatusLine and m_Highlights so tests can read back what the logic asked for. The interface is gaining a bottom-pane call that takes a chara pointer and a side. The recording view therefore needs to override it. Otherwise it won't compile, and tests can't see what the pane shows. I'll store a copy of the TCharaInstance rather than the pointer, because the logic's charas may move or be rebuilt after the call. I'll keep the side as well, plus a flag for "shown". A null pointer clears the flag and leaves the old copy alone, so a test can tell "hidden" apart from "showing index 0".

I'm also keeping a pointer to the selection layer passed to BeginBattle, so tests can inspect the cells the logic shades during a charge. The cells next to the unit that hold map objects are the ones that must not be offered. The pointer refers to storage in the logic, so it is only valid while the battle lives. The new test should check:
- the wolf is shown when its turn starts;
- hovering shows the guard (side 0), the wolf and brom (side 1), both while the commands are up and while a move target is being chosen;
- after a wait, the pane is cleared and hovering leaves it clear.